The list view's column widths are fixed pixel counts, so on high-DPI displays or after moving to a monitor with a different DPI, columns look cramped or oversized next to everything else. Columns should size for the current DPI and follow DPI changes, like the other controls now do.

Today AddColumn passes the caller's width straight into LVCOLUMNW.cx, and the only thing ListView remembers is a column count, columns_, used as the insert index. Nothing converts the width, and once the column exists nothing can resize it when the DPI changes. Control::Create now lays out bounds in 96-DPI design units scaled by the parent's DPI, and Window has a Rescale hook, so the column widths are the odd one out.

I will treat the width argument as 96-DPI units and note that in the header. At insert time I scale it by DpiOf(GetParent(hwnd_)), which matches how Control::Create picks the DPI. I replace columns_ with a vector of design widths, so its size serves as the insert index. A Rescale override first calls Control::Rescale so the list view's bounds still move, then sends LVM_SETCOLUMNWIDTH for each stored width. Scaling only relative to the previous DPI would pile up rounding errors, so I always scale from the stored design width. One catch: if the user has dragged a column wider, a rescale resets it to the design width, and I accept that. A test should check that AddColumn at 144 DPI gives 1.5 times the width, and that a Rescale back to 96 gives the exact design width.